Pack-based GUI animations never put anything on screen. A frame draw is a stub that returns at once, so the game library's animations are never asked to draw. Each client also has to copy a bounding rectangle and an offset onto the GUI animation by hand, even though the animation itself should supply them, and the two extra values a frame draw needs cannot be passed through. Frames should draw through the animation in use, placed by its own rectangle and offset. A missing animation should draw nothing but still end its run, so that transitions waiting on it complete.

Today a kind-0 GUIAnimation keeps its own `bounds` and `offset` fields, which the client is expected to fill in. Its private `drawFrame` ignores everything and returns 0. `draw` subtracts the corner of `bounds` from the point, adds `offset` on request, and calls that stub through `drawTile`, so nothing is ever drawn. If `getFrameImage()` yields nothing, `draw` breaks out before `endStep`, and the step bookkeeping never runs for that draw. Because the rectangle lives on the GUI object rather than on the animation, it can drift from what the pack actually holds. Switching `frameIndex` also leaves the old rectangle in place.

I want the game library's Animation to be the single source of truth. It needs to give its bounding box and offset, and to expose a virtual frame draw that takes the graphics, a point, the step and two values, and returns the next step, with 0 ending the run. The base version draws nothing and returns 0. The GUI side then drops `bounds` and `offset` entirely. It takes the corner and the offset from whichever animation `frameIndex` currently selects, and that animation decides what to draw. I could have kept the GUI fields as overrides, but that keeps the duplication and the staleness problem, so I remove them. The pictures path no longer needs to share a tile helper with frames. I give the picture draw its own inline branch, and a separate helper runs one animation step at a box corner.

`draw` gains two trailing parameters with default 0 that pass straight to the frame draw. Tiled drawing runs one step per tile and hands 0 and 0. The offset in a tiled draw moves the whole rectangle, clip included, and it only applies when an animation exists. A non-zero `effectMode` draws nothing and ends the run. Coordinates are computed in 64 bits and clamped, so a large offset or box corner cannot overflow an int.

The missing-animation case covers no pack, an empty slot and an index past the end. In each of these, the frames path should call `endStep(0)`, so the run is marked finished after the first draw. That way a transition waiting on it completes, no further step is requested and nothing is drawn. It also changes the meaning of `isFinished` for kind 0: it now reports whether the last step ended the run, so a fresh frameless animation is not finished until it has been drawn once. The header comment needs the same update. Other callers that set `bounds` or `offset` on a GUIAnimation need a look, since those fields disappear.

The tests need an animation subclass that marks the drawing point with a one-pixel fill and records the step and values it receives. With it I can pin several behaviours. A plain draw lands at the point less the box corner, the offset adds on request, tiling places marks per tile and respects the moved clip, and the clip is restored afterwards. Each draw runs exactly one step and forwards the two values. A step is requested except on the last one, and looping resumes from the step the run ended on. A box animation counts as finished.

For the frameless cases, size and areas come back empty and nothing draws, and the run finishes on the first draw without asking for a step. Size and areas must follow `frameIndex`: a widget sized by its face takes the new rectangle, and pen hits move with it. The old loop over bad indices at the end of the pack test is then superseded by these cases.